Every error report goes through `Recorder::HandleError`, which takes ten positional arguments. The call in `VerificaTabLogVenda` and the others like it are hard to read and easy to get wrong. The shop, date, PDV and coupon integers sit side by side, and most callers repeat the same `0, 0, ..., QString(), log::kErroPulso, true` tail. I want each call to say which value is which and to leave out the usual defaults. The logged occurrences must stay exactly as they are. Include order and line wrapping should also be tidied while touching these files.

Right now `VerificaTabLogVenda` reports a failure by passing `loja, dataProc, 0, 0`, then the title, the text and `errorText(e)`, then an empty SQL string, `log::kErroPulso` and `true` for the connection check. The same shape appears in `DayOpeningGate::ValidaIniciodeDia`, `validaCadastroPDV`, `AtualizaFlagCupom`, `atualizaFlagCupomParam` and inside `Recorder::registraFalha`. Nothing checks that the third integer really is the PDV and not the coupon. A reader also has to count commas to see that the trailing `true` is the reconnect check.

I'm changing `HandleError` to take a single `Occurrence` aggregate that callers build with designated initializers. The fields are `loja`, `data`, `pdv`, `cupom`, `titulo`, `texto`, `mensagem`, the SQL string, `tipo` and `verificaConexao`. The struct has to be declared in the recorder header. Its defaults must match what nearly every caller passes now: zero IDs, an empty SQL string, `kErroPulso` and `verificaConexao = true`. With those defaults, this file only names the shop, date, title, text and message. Overloads or a builder would still leave positional ambiguity, and I don't want to carry two signatures. `validaCadastroPDV` sets `.tipo = log::kAvisoPulso` and `.verificaConexao = false` explicitly, so its warning path keeps its current behaviour. `registraFalha` used `QDateTime::currentDateTime()` and only sets the title, text and message. I still need to check whether the `data` default, or the code that reads it, produces the current time, or that timestamp changes. Designated initializers must follow declaration order, so the field order in the struct decides how every call is written.

This file also gets its `sql/` includes moved into alphabetical order and the long query string re-wrapped; the SQL text stays identical. A test should insert through `HandleError` and check that every column matches the old positional call, including `NUM_TIPO` and the timestamp when `data` is omitted. It should also check that reconnection runs only when `verificaConexao` is true.